Two test fixtures, Prompts and Booking, each carry their own copy of a helper that snapshots every file in the temporary data folder with its bytes. That helper is used to prove that a refused operation left the folder untouched. The duplication should go: the snapshot should come from the shared temporary-workspace test support, so every suite uses one definition.

Today the Prompts and Booking fixtures each define folderBytes() identically. The definition lists the files of t.dir with QDir::entryList(QDir::Files) and maps each name to test::readAll(t.path(name)). The helper only needs the TempWorkspace's dir and path(), so it belongs on TempWorkspace itself. I'll declare it there, next to path(), with a comment saying what it is for, and add the QMap include to the header. The definition goes in the support source, which needs QDir. Inside TempWorkspace, readAll and path resolve without qualification.

I'm keeping a one-line forwarding folderBytes() in each fixture rather than rewriting every call site to t.folderBytes(). That keeps the test bodies unchanged. The behaviour stays identical: only regular files at the top level, keyed by name and ordered by the map. Other suites that copy the same loop probably deserve a look. Existing tests that compare before and after snapshots already cover this, so no new test is needed.